TShape can't tell callers when it is clicked today. Ported forms that use shapes as clickable lamps or indicators need to respond to a mouse press. That must work for any button, left or right, just like the original OnMouseDown event.

Right now TShape is a QWidget subclass that overrides only paintEvent. A press on it falls through to the default QWidget handling, and no callback reaches the form code. I plan to expose a public std::function<void()> OnMouseDown, commented as firing for any button, and to override mousePressEvent. When the handler is set, I accept the event and call it without filtering on e->button(), because the wanted behaviour covers every button. When it is empty, I defer to QWidget::mousePressEvent so the event keeps propagating to the parent as before. A plain std::function fits better than a Qt signal here because it matches how the ported code assigns event handlers. The header needs <functional>, and the source needs <QMouseEvent>.

The test puts a small shape on a shown parent form. It sends a left press and then a right press at a point inside the bounds, and pins that both reach the handler, giving exactly two calls. That needs QTest.